The command-line tool prints every endpoint, with no way to narrow the list. Users want a filter expression that prints only the matching rows in every output format and in every round of watch mode. Plain words should search the same columns the console table shows, whatever the format.

The table formatter picks its columns with TableColumns, a helper in its anonymous namespace that walks ViewColumns and keeps the entries marked inConsoleTable, in display order. The row collection in the run code is about to test each record against the filter. Plain words there have to be searched in exactly those table columns, even for CSV or JSON output. I could copy the inConsoleTable loop into the run code, but then two places decide what "the table's columns" means. So I move TableColumns out of the anonymous namespace, keep its body unchanged, and declare it in the formatter's header with the existing comment. That header then needs the column table include.

The run code turns the result into column indexes once, through a static. Tests should show that a quoted description word finds rows under --csv. They should also show that the counter sentence still counts the whole list, not only the filtered rows.